A path given to notix on the command line is still treated as a DOS path on its way to the list directory and its description file. A host file name that holds a backslash or a colon is therefore misread, and the directory is resolved in one step while the description file is found by a separate path string. When a run fails, the path in the report goes through code page 437 conversion, so a host name in the locale's encoding shows up garbled. Host paths should be honoured byte for byte, and reports should show host names as the host spells them. Existing callers that pass plain argument strings must keep working.

Today MainSequence takes a vector of strings and hands it to ReadCommandLine. It then calls HoldListDirectory on the resulting CommandLine as a separate step, and passes paths.DescFilePath, a DOS-form string, to both BuildCatalogue and WriteDescFile. So the directory is held in one place and the description file is named again by path in two others. Nothing ties the two together, and a host name has to survive being rewritten as DOS text. The failure report is passed through Cp437ToDisplay, which assumes the text is code page 437. A path that came from the host in UTF-8 is not that.

The command-line reader is being reworked so that it locates and holds the list directory itself. It keeps the first include item as a host path up to its last "/" and treats later items as pattern text. It also yields a located description file rather than a path string. With that, the separate HoldListDirectory call here becomes redundant, and probably harmful, because holding twice could re-resolve the directory by a different reading. I am dropping it and passing paths.DescFile to BuildCatalogue and WriteDescFile. Those two functions then work on the same located file, and the save writes to exactly the file the catalogue read. The test fixture that drives ReadCommandLine and BuildCatalogue drops its own HoldListDirectory call in the same way, and the hostile-files test saves through paths.DescFile.

The entry points here change from a vector of strings to CommandArguments, so that whatever the reader needs beyond the raw strings can travel with them. I am keeping a RunNotix overload that takes the vector and wraps it as CommandArguments{.Arguments = args}. Existing callers and tests keep compiling without each having to build the new type. EndingOf and MainSequence take CommandArguments directly, since they are internal.

For the report I am switching to HostTextForDisplay with facilities.Utf8. The path in a failure now comes from the host, and it should be rendered as host text. Control characters must still be shown the way the list shows them, never sent to the terminal raw. I need to check that HostTextForDisplay keeps that behaviour, because the comment above the call depends on it. Declaring it needs dos/host_names.h included here.

Tests should pin down several things. A directory or file name holding a backslash or a colon is listed and saved under its host name. The description file that gets written is the same one that was read. A failure report naming a UTF-8 path shows it intact, with any control characters still escaped. The vector-based RunNotix should behave the same as the new entry point. Other callers of ReadCommandLine or HoldListDirectory elsewhere in the project still need a look.